The card-side data type still carries its old "UPS device" naming: the class is `upsdevice`, the raw byte block is `DeviceRecord`, sizes are `DEVICE_FRAME_SIZE` and `DEVICE_RECORD_SIZE`, and `FoundCard`, `MainWindow` and `SettingsDialog` expose members and accessors named after a "device". Everywhere else the program talks about network cards and their records, so the mixed vocabulary makes the code and tests harder to read. The goal is consistent card/record naming through the main window, settings dialog and their tests. Behaviour must not change: same frames, same rows, same details.

Today a found card is a `FoundCard` holding a shared pointer called `device` to an `upsdevice`, plus the interface name. The main window reads serial, MAC and IP text from `*card->device` to fill table rows. It orders site checks by `device->ip()` and builds details HTML from `*card.device`. `MainWindow::deviceForItem` returns a `std::shared_ptr<upsdevice>`, and the settings dialog reports `attachedDevice()`. The frame constants are `DEVICE_FRAME_SIZE` and `DEVICE_RECORD_SIZE`, and the raw record type is `DeviceRecord`. None of this is wrong in behaviour. The names just describe the old product rather than the cards the application actually manages.

I want one vocabulary. The parsed object becomes a `CardRecord` and the raw bytes become `RecordBytes`. The field becomes `FoundCard::record`, the accessors become `recordForItem` and `attachedCard`, and the constants become `CARD_FRAME_SIZE` and `CARD_RECORD_SIZE`. I could keep `upsdevice` and add aliases, but that would leave two names for the same thing, and the tests would keep the old one alive. A straight rename is cleaner. The static helpers such as `macToText` and `parseIpv4` move with the class, and its header becomes `cardrecord.h`, so every include has to follow.

The main window is where most uses live: `showRows`, `checkSiteSlice`, `detailsHtml`, `onCardClicked` and the renamed item accessor. The settings dialog needs `attachedDevice` renamed, and its internals probably need the same treatment, which I still have to check. The link layer that fills `FoundCard` and sends discover frames uses the old constants and types and must change in step. I'll grep for `upsdevice`, `DeviceRecord`, `DEVICE_` and `.device` to be sure nothing is missed. In the main-window tests, the helpers `discoveries` and `keyOfSelected` move to the new constant and field. `clickedRowsCardWinsSharedText`, `failedSearchShowsNoStaleCards`, `selectionKeptAcrossSearches` and `cardAnsweringAgainKeepsItsRow` switch to `recordForItem` and `attachedCard`.

One judgement call: in `failedSearchShowsNoStaleCards` a local `QStringList` named `device` holds the `ip link set dev <port>` arguments. That "device" really means a network interface, not the card. A blanket rename will turn it into `record`. That reads oddly, but it is harmless, and I'll accept it to keep the sweep mechanical. The same applies to the link-segment test's `device` list. Reformatting follows where a line gets shorter, as with the `serialNumber()` comparison in `selectionKeptAcrossSearches`.

Edge cases are mostly about not changing meaning. `CARD_FRAME_SIZE` must have the value `DEVICE_FRAME_SIZE` had, or `discoveries` silently counts zero. The same holds for the record size used in the zero-payload check. The null checks on `card.record` in `onCardClicked` and `keyOfSelected` keep the same truthiness semantics. Failed searches must still yield a null `recordForItem` for the selection.

The existing tests are the pinning. `discoveries` counting discover frames of the card frame size, the link-segment search asserting length and an all-zero payload of record size, selected rows mapping to the right MAC, and CONFIGURAR attaching the card with the expected serial and firmware. The record tests, renamed from `tst_upsdevice` to `tst_cardrecord`, keep checking byte offsets for IP, mask and gateway. If all of them pass unchanged apart from the names, the rename preserved behaviour.